When a located error is listed in the log, the line is printed and a "*" caret is placed under the offending column. If the line has UTF-8 characters before that column, such as accented letters, the caret drifts right of its target. It should sit where it would on the same line written in plain ASCII.

In list_located I print the source line after the time prefix, then pad the caret by prefix plus loc->column minus one. loc->column counts bytes, but the terminal or log viewer shows characters. So every multibyte UTF-8 character before the column adds extra spaces and moves the "*" right. The fix is to count only the bytes before the column that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. I do this while `line` is still live, before strings_free_0. The scan is bounded by both `before` and line.length, so a column past the end of the line subtracts only the continuation bytes the line holds, and an empty line when the body lookup fails still pads by the column as before. I considered a full character-width library for wide glyphs, but that is more than this needs.

The test should copy a fixture with "déjà" before an error and make an ASCII twin with "deja". It runs both and checks that the line holding " = 0" and the caret under it match once the word is swapped back. While I'm in that test, its local `log` struct stat clashes with the log lines, so I rename it.